Loading a large song library is slower and uses more memory than it should. After every rescan the program sorts every folder at every level, even though most folders are never opened. It also keeps a collation key next to every name for the whole run. Looking up a node by its library path walks the entire tree and builds a path string for each node. I want rescans to be cheaper and the resident memory smaller. The order the user sees, path lookups, song counts and rename behaviour must all stay exactly as they are now.

Today `Rescan` clears the tree, scans, and calls `SortAll`, which walks every level and runs `SortLevel` on it. `SortLevel` fills in `sortKey_` for any node whose key is empty and then stable-sorts by key, breaking ties on the raw text. Those keys stay on the nodes for the rest of the run. `SetNodeText` clears the key so the next sort rebuilds it. `FindNodeByLibraryPath` goes through `ForEachNode` and compares `NodeLibraryPath(node)` for every node. `CountSongs` also uses `ForEachNode`. So the cost of a rescan grows with the whole library, and the memory grows by one key per name.

My plan is to order each folder lazily. The node gets a mutable `ordered_` flag. `Children()`, `Child()` and `Row()` call a private `EnsureOrdered()` that sorts the level the first time it is asked for. `children_` and `row_` become mutable, since these accessors are const. After `ScanTree` fills a folder, I mark it ordered only when it has fewer than two children. That applies both inside the scanner and to the `parent` passed in. `Rescan` then sorts only `top_`. The sort keys become temporary: `SortLevel` builds a vector of key and node pairs, sorts that with the same comparison, and moves the nodes back. Nothing is stored afterwards, so `SetNodeText` has no key to clear. A renamed node still needs `SortChildren` on its level, as it does now. Names get `shrink_to_fit` in `AddNode` and `SetNodeText`, since they live for the whole run. I considered keeping `sortKey_` but freeing it after each sort, or inserting in order as nodes are added. The first still sorts everything up front. The second makes scanning quadratic per folder. Lazy sorting does work only for what is looked at.

Mutation needs care. `MutableChildren` must call `EnsureOrdered` before handing out the vector. Otherwise `AddNode` would append a node to an unsorted list, and a later lazy sort would move it away from the row the caller just relied on. `SortChildren` and `SortAll` write to `children_` directly and set `ordered_` themselves. `SortAll` no longer pushes vector pointers. It sorts `top_`, then pushes nodes, sorts each one's children, and marks it ordered. Tree-order traversal in `Visit` has to use `Children()`, not the raw member, so `ForEachNode` still yields tree order. Work that does not care about order should not trigger sorting. For that I add a static `UnorderedChildren` accessor and a `ChildCount()` that does not sort, and `CountSongsBelow` uses the accessor. `CountSongs` iterates the top level directly.

For path lookup, I assume names never contain a backslash. Under that assumption, splitting the path on backslashes gives the names along the way down. A recursive search then only descends into folders whose name matches the current component. It must still return the first match in tree order. A sibling's own match comes before its subtree, and a whole subtree comes before the next sibling. A song and a folder with the same name at one level are therefore both candidates. A full match on the song wins for the short path, while a longer path continues past the song into the folder. Nodes with no children are skipped without being sorted.

For edge cases: an empty path yields a single empty component. A trailing or leading backslash yields an empty component at the end or the start. None of these should match, since names are probably never empty. A component that names a song in the middle of a path has to fall through to later siblings.

A test should build a tree with a song and a same-named folder at the top, plus a nested same-named folder holding a song. It should check the short path, the two-level path and the three-level path. It should also check that "", "Кино\\", "\\Кино", a path that skips a level, and an unknown name all return null. The search code elsewhere probably relies on the navigation helpers now, so its tests need a look to confirm they still pass tree order explicitly.